Looking up the children of a parent or couple through the parenté source is slower than it should be on large family trees. Each query wraps the results in a temporary container and then copies them out one by one. Results and their order must stay exactly the same.

Right now `TGDatabaseParenteSource::LesEnfantsDe` returns early for code 0 and otherwise builds a local `LArray`. It calls the `LArray*` overload on `individus`, then reads each item back with `FetchItemAt` and pushes it into `out`. That overload itself builds a `std::vector`, copies it into the `LArray`, and, whenever a second parent is given, filters through a fresh `unordered_set`. So one query costs two container conversions, plus a hash set when there is a second parent.

I want a `std::vector<CodeID>&` overload on `TGTableIndividus` that appends directly to `out`. The intersection should be filtered in place, starting from where `out` began, so anything the caller already put in `out` stays untouched. Since families are small, a linear scan of the other parent's list works, with a hash set only past 64 entries. The old `LArray*` overload becomes a thin wrapper around the new one. The early return for parent 0 stays in the source. Tests should cover: a non-empty `out` being preserved, the case with a single parent, and two parents whose lists fall on either side of the threshold.